The flasher can only find its device by scanning numbered COM ports. A user who knows which port the device is on, or whose device has a path that does not map to a COM number on Unix, has no way to name the port directly. Users should be able to give a port name or device path.

On this Unix-like side, platform_open_port(number) turns the number into a device path with port_name, stores it in port_path and opens it non-blocking with O_NOCTTY. That number-to-path step is the only way in. I want to open any path the user gives, so I split the function. platform_open_port_path(path) does the real open, with its existing EBUSY handling, and the numbered entry point just calls it with port_name(number). platform_port_name still returns port_path, so traces and messages show whatever path was actually used.

The shared header also needs platform_port_path(number), so that a name like "COM3" can be mapped to this platform's path, and platform_port_present(path). On this platform access(path, F_OK) is enough for the second one. The Windows and updater backends need the same entry points. A test should check that a named path is opened, that a missing path fails as not opened, and that a COM-style name resolves through port_name.